The preview-bitmap event only reports the bitmap and its timestamp, so a handler cannot tell which frame it is looking at. PreviewFrame already receives the frame number and throws it away. Handlers should get the frame number too, for example so the encoder component can pass it on in its preview notifications.

Right now PreviewFrame takes frameNumber and discards it with a (void) cast. When bit 2 of the flags is set, a handler is attached and events are attached, it converts the picture and calls OnPreviewBitmap with the bitmap, pts and an update flag. If conversion fails it clears bit 2. The fix is to widen TPreviewBitmapEvent with an int frameNumber placed between bitmap and pts, and pass it through. Once the parameter is used, the cast goes away. Recovering the frame number from pts in the handler would be lossy and depend on the frame rate, so passing the value the engine already has is cleaner.

Because the signature changes, every assignment to OnPreviewBitmap has to change with it. That covers the encoder's relay lambda, which now forwards frameNumber to PreviewRelay, and the test lambda in the encoding test. Any other subscribers still need a look. A test should check that the number a handler receives matches the frame being previewed, beyond just confirming the bitmap is non-null.